When another program rewrites the dock's stored pinned or trailing list, the running dock ignores it. It reads the lists only at start, and after that it writes them back only when it edits them itself. The dock should pick up lists stored from outside while it runs and show them. It should not write anything back or reseed. A list that is missing or unreadable should leave what the dock shows unchanged.

Right now `PinnedItemStore` reads each list through `loadStored` at startup. When the stored value is unreadable, that path copies it to a `.unreadable` backup key, logs the problem, and returns nothing, and the caller then reseeds. That behaviour suits first load, but it is wrong for a live reload. Another program's half-written or bad value must not trigger a write or a reseed. So I'll split the pure decode into `decodeStored`, which returns the items, or nothing plus an `unreadable` out-parameter holding the raw value. `loadStored` keeps its backup-and-seed behaviour on top of that.

The new `reload` synchronizes the application domain first so it sees values written externally. It then decodes both keys and runs each result through `PinnedRow::deduplicated`, so a stored list with duplicates is collapsed the same way as other lists. It replaces a list only when the result differs. An unreadable list is logged and kept. An absent list is kept silently. `reload` returns whether anything changed. `TileStore` gains `reloadPins`, which calls it and rebuilds only when something changed.

The test should cover these cases. A reload with no outside change returns false. A duplicated outside list gets de-duplicated. Garbage in the trailing list leaves it intact. Removing a key leaves the list intact. Nothing is ever written, and exactly one message is logged.